The shared copy-and-clean routine still handles at most four samples per step on x86, even on machines that can process eight. Other hot loops in the engine are gaining a wider path that is chosen at run time. The copy routine should take the same wider path when the CPU supports it. Its output must stay bit-for-bit identical to the current result, and builds or machines without that support must behave as they do today.

Right now `clean_span::copy` runs `cleanFour` over blocks of four when `__SSE2__` is defined, and the scalar `cleanSample` probably handles the tail. `cleanFour` keeps a sample only if its magnitude is at least `FLT_MIN` and no greater than `FLT_MAX`. Otherwise it zeroes the sample, so NaN, infinities and denormals all become zero. I plan to add `cleanEight`, which applies the same test to eight lanes using `_mm256_cmp_ps` with `_CMP_GE_OQ` and `_CMP_LE_OQ`. The ordered predicates make NaN fail the test, just as in the four-lane version. A small `copyEights` loop uses it and returns how many samples it finished. `copy` then calls that loop only when `wide_path::enabled()` is true, and the existing four-wide loop and the tail continue from `n`. This follows the pattern of `plainSumInEights` and `locateEights` elsewhere.

The AVX2 code has to live in separate functions marked `ORVALIS_AVX2` rather than raising the whole file's target. This header is inlined into baseline-compiled callers, and the choice must happen at run time. Everything sits behind `ORVALIS_HAS_WIDE_PATH`, and `immintrin.h` is only included in that case.

Edge cases are counts below eight, which give `n` = 0 and fall through unchanged, and counts that are not multiples of eight. Tests should check that the output matches the four-wide path bit for bit on NaN, ±inf, denormals, ±`FLT_MIN`, ±`FLT_MAX` and signed zero, across lengths 0 to about 20. The tests should run with the wide path both on and off.